The About window is not built yet. The About button and the keyboard and tray entries only fall back to clicking control 1005, and there is no splash at startup. The splash, the About box and the Credits window should be wired in properly. While the credits roll, trying to exit should do nothing.

At the moment ExitCommand::run checks the update check first, which beeps and returns if it is busy. It then asks whether the editor lets the program exit, then asks about saving. Nothing knows about an About or Credits window, because none is wired in. KeyboardWiring and ShellWiring route showAbout through clickControl(1005), and MainWindow still calls announceUnbuiltButtons. I am giving MainWindow an about() accessor that owns the splash, the About box and the Credits window. The keyboard and tray will call showAbout on it directly, and StartupSequence will call showSplashAtStart after readSettings.

In the exit path, a running Credits window probably cannot be torn down cleanly mid-animation. So I return silently when about().part().creditsRunning() is true, with no prompt and no beep. I put the check after the update-check guard, so a busy update check still beeps first, and before the editor and save prompts. A test should pin down two things: exit does nothing while the credits run, and the update-check beep still takes precedence.